When gpg asks for the secret key's passphrase during a save and the user cancels the box, the empty answer goes to gpg anyway. The user then gets "Bad Passphrase" and is asked again, twice more. Cancelling should end the save at once, with no error shown and the existing leaf left untouched.

Today SaveConversation::OnStatus answers every GET_LINE or GET_HIDDEN with whatever questions_.AskLine returns, except a hidden question after NEED_PASSPHRASE_SYM when a symmetric passphrase is held, which gets that passphrase. A cancelled input box returns an empty string, and that is written as the passphrase. A secret key that asks for a passphrase has one, so an empty answer can only fail. gpg reports BAD_PASSPHRASE and prompts again. I plan to remember that the latest announcement was NEED_PASSPHRASE, as opposed to NEED_PASSPHRASE_SYM, in a flag next to symmetricAsked_. When a hidden question then gets an empty answer, I set a cancelled flag and return StatusAction::Stop without writing anything. Run resets the flag and reports a new SaveConversationEnd::Cancelled. The WriteFailed result still comes first.

Symmetric passphrases and plain lines keep their current behaviour. An empty line there still gets written, as the existing cancelled-input test expects. LeafFile::Save has to map Cancelled to SaveOutcome::Cancelled before command.reset(). The command-line create now reaches that outcome too, so it needs its own message. A unit test should feed NEED_PASSPHRASE, GET_HIDDEN, BAD_PASSPHRASE, GET_HIDDEN with an empty answer and check three things: the result is Cancelled, nothing was written to the command pipe, and exactly one question was asked.